The library's documentation never says how a reply payload splits into fields. The parsed queries and anyone reading a ReplyRecord can therefore count fields differently, especially when bytes follow the last FS or no FS is present. Document one field rule, and say when the parsed queries return 1010.

The main documentation page describes a payload as starting at offset 6, with each field ended by FS (0x1C), then ETX and two checksum digits. It stops there. It does not say whether trailing bytes after the last FS form a field, or what a payload with no FS holds. The parsers (getStatusFlags, getKKTInfo, getCashDrawerStatus, getCountersAndRegisters) now take the reply's fields as a span of the session's rxFrame rather than reading shared state. That makes this a good moment to state one rule that holds for them and for external ReplyRecord readers alike.

I'll add a "Reply fields" section. A field is the run of bytes up to an FS, so the number of fields equals the number of FS bytes. Trailing bytes after the last FS are neither read nor counted. A payload without an FS has zero fields. The parsed queries demand their exact count and otherwise return 1010. I'll point to the command list for request fields and reply policy. Tests should pin down the trailing-bytes case, the case with no FS, and a wrong count giving 1010.